Lower modules currently reach upward into the alert/progress UI. The tree-list walker calls the progress tick directly, and the error module has no UI-level reporter to hand its messages to. We want the dependencies inverted: the UI module should offer what lower modules need through hooks that start-up wires. The progress answer should be a real yes/no. Test hooks should also be cleared automatically between tests rather than leaking from one test into the next.

Today the alert module keeps a static alert test hook and, declared separately further down, a static progress test hook. Each is set by its own setter and never cleared. ProgressStep returns an int: the hook's answer if one is set, otherwise 0. The tree-list walker calls ProgressStep(-1) directly, so base code depends on the UI header. The error module has nowhere at UI level to hand its messages. I'll add AlertReportError(message), which passes the message through AlertError with a "%s" format so any percent signs in the text are not treated as format directives. Start-up wiring registers it with ErcSetAlertHook, and ProgressStep as the tree list's progress hook.

For that wiring to type-check, ProgressStep and ProgressHook become bool, and the body becomes "hook set and hook says true". A poll with no hook still answers "not cancelled", just as before. I'll move the progress hook's static up beside the alert hook and add a single reset function that clears both. Each setter registers it with SeamRegisterReset, matching how heap, file and tree-list seams now reset. Includes change from util/win to str, inputpend and seam; the seam include is needed for SeamRegisterReset, and I should check the others are really needed. Tests should show that a hook set in one test is gone after the seam reset, and that ProgressStep answers false with no hook.